When a save fails, the user gets one vague message: "An error occurred during the save process. The file may not have been saved correctly." It gives no reason and suggests the file might be damaged. The message should instead state plainly that the file was not saved and give the reason, naming a full disk in plain words. It should also make clear that the earlier version on disk is unchanged, because that is true.

Right now the header exposes a fixed string, kSaveErrorText. Every failure path in the save code shows it with kSaveErrorTitle, and the save tests compare the prompt against it. That string never carries the cause. Its wording ("may not have been saved correctly") also undersells the guarantee we actually have: a save replaces the file only once the new content is complete, so a failed save leaves the earlier file as it was. The cause is available where the failure happens, as a thrown exception such as DatabaseError. I'll replace the constant with a function, save_error_text, that takes a const std::exception&. When the exception is a DatabaseError whose primary code (code & 0xff) is SQLITE_FULL, the reason reads as plain words about disk space. Otherwise it falls back to what(). I'm choosing a function over keeping the constant and appending text at each call site so the wording lives in one place.

Callers have to change along with this. In file_save_as the save_error lambda takes the exception. The paths that have no exception, a non-writable folder and create_project_file failing, need a runtime_error that names the folder. The tests should check the fixed prefix "The file was not saved: " followed by the reason, and the trailing "unchanged" sentence. They should also pin down that a genuinely full disk produces the disk-space wording while the file bytes and timestamp stay the same.